Today the headless script runner's entry point does nothing about failures. An escaped exception or a hard crash such as a segfault ends the process with no useful report. It should report such failures the same way the other tools and the Qt front end are meant to, so headless runs leave behind something that can be diagnosed.

Right now main in this headless runner does all the work. It parses options into HeadlessPlatform::Options, gathers the positional arguments, and calls velinor::tools::RunScriptedProgram. Nothing catches an exception that escapes that path, and nothing installs a handler for process faults. The app layer also has an empty InstallRuntimeErrorHandler(ProgramState&) stub, which suggests error handling was meant to happen per program state. That comes too late to cover option parsing and backend setup.

So I'll move the current body, unchanged, into a file-local static Main. The new main first calls velinor::app::CatchFaultsInThisProcess and then runs Main through velinor::runtime::RunReportingExceptions, which returns Main's exit code. The Qt front end gets the same wrapper. The image tool only takes RunReportingExceptions, since it doesn't use the app layer. Then the empty stub can go, though I still need to check that nothing still calls it. A test should throw from inside a script run and confirm that a report is produced and the exit status is non-zero, and that normal exit codes still pass through.